Colour values in the customer screens are repeated as raw literals in many places. The delete red 0xD32F2F, the warning orange 0xF57C00, the figure blue and the brand teal are each written out per file, and the trash card delegate also keeps its own private orange. Each screen should use the shared customer palette, so that a colour changed once changes on every screen and none drift apart.

The trash card delegate paints its delete glyph with an inline QColor(0xD3, 0x2F, 0x2F). It draws the days-remaining line with a file-local kOrange, defined as 0xF57C00 in the anonymous namespace. The collections screen, the transactions feed and the summary panel are moving to shared palette names such as kDeleteRed, kWarningOrange, kFigureBlue and kDebtRed. The summary panel picks these up from the customer colours header, and this file should do the same. The on-screen result is identical: the orange is already 0xF57C00, and the delete red only needs to keep 0xD32F2F, which still needs a check.

I will drop kOrange entirely rather than alias it to kWarningOrange. A local alias would keep the duplicate naming the refactor is trying to remove. I also need to check that kDeleteRed and kWarningOrange are visible in this translation unit. That means the customer colours header is probably already included here, or I add the include. The primary-coloured Check glyph comes from the scheme and stays as it is. A test has little to pin down beyond the glyph and text colours matching the shared constants. A rendering or pixel check of the delete glyph and the days text would catch a palette value that does not match the old literals.